The test server's frame log records malformed statistics requests, but nothing shows when a statistics command is finished. To tell which of a client's commands are still in flight, the log should get a line for each statistics command once its last reply, Ok or Error, actually leaves for the socket. The line should give the command code and cid, and the malformed-request test should check it.

Today the server's Connection queues outgoing frames with a due time and writes them from onSendTimer, and Request::ok and Request::error only queue the final reply. Logging at that moment would be wrong, because the frame may sit in the queue for a while. "Answered" has to mean the bytes were handed to the socket. So I am attaching an optional note to the last queued Outgoing entry and emitting it in onSendTimer right after the write. If the queue is empty, the reply has probably already been written, so I note it immediately. Request gets a private helper that ok and error both call. It notes only statistics commands, those whose code masked with 0xFFF00 equals 0x19a00, and writes "answered 0x<code hex> cid <cid>".

In layoutCheck, the test has to keep the cid of each command instead of passing command() straight into collect(). It then checks two lines: "#1 answered 0x<code> cid <cid>" for the request that failed as malformed, and "#1 answered 0x19a08 cid <next>" for the StatValueTypes command that got Ok. The second check assumes StatValueTypes is 0x19a08, which I want to confirm. The first assumes the malformed path ends in error(), so it gets the note too; that also still needs a look.